Two code paths carry out on, off and dim requests: the one that runs when the command line acts alone, and the control server. Each finds the target device, refuses unknown names and impossible dims, picks between dimming and switching, and reports the interface as unheld in "status". The copies are nearly identical, so a change to a refusal message or to dispatch can land in one and not the other. Users should get the same refusals, the same carrying-out and the same "nobody holds the interface" status whichever path serves their command.

Right now `LocalCommand::run` looks up `request.target` with `outside.find`. If the name is unknown it fails with `unknownTarget` and the text "no device \"…\" in the home". For `Command::Dim` it asks `OutsideCommands::cannotDim` and fails with `usageError`. It then picks `dimDevice` or `switchDevice` in an if/else, which carries a note that GCC 12 mis-compiles `co_await` inside a conditional expression. `ControlServer::carryOut` does the same steps, passing its `stillWanted` callback. Both files also build the unheld-interface report by hand from "none", `InterfaceFinder::savedPort(...).value_or(0)`, an empty holder and `savedDevicePath(...).value_or(QString())`. That is three duplicated pieces.

I'll add a `SwitchRequest` unit with `find`, which returns the device or writes a refusal, and `carryOut`, which does the dim or switch. I'll also add `ControlReport::nobodyHolds(settings)`, which builds the interface for status. The header only needs a forward declaration of `SettingsStore`, and the implementation includes `x10/interfacefinder.h`. The server already answers with bytes from `ControlProtocol::failure`, so `find` hands back its refusal as a `QByteArray`. The local path parses that back into an object with `QJsonDocument::fromJson`. The round trip costs a little, but the message text then lives in one place. The local path's `port` variable also goes away. I still need to check that the parsed refusal has the same shape the local `failure` helper produced, which is probably the same `ControlProtocol` envelope.

Edge cases: the local path used to call `switchDevice` and `dimDevice` without a still-wanted check. It now passes a default-constructed `OutsideCommands::StillWanted`, so I must confirm that an empty one means "always wanted". Inside `carryOut` I must also keep away from `co_await` in a conditional expression. Tests should pin down that an unknown target and a non-dimmable dim give the same code and text on both paths. They should check that on, off and dim reach the right `OutsideCommands` call. They should also check that status with no holder reports "none", the saved port or 0, an empty holder and the saved path or empty.